Several source files, including the one that builds the Image menu, have lines longer than the project's formatting column limit. These are mostly long QStringLiteral labels, ternaries and nested calls. They differ from what the formatter produces, so formatting checks flag them and reviews pick up unrelated reflow noise. The code should be brought into line with the formatter's output, wrapping overlong statements and joining lines that fit, with no change in behaviour.

In buildImageMenu, the calls that create m_Merge, m_InsertCrc and m_Compare each sit on one long line: the member assignment, the item() call, a Japanese QStringLiteral label and an onActive(&FrmMDI::...) handler. The m_BinToHexAt assignment takes its lambda, which wraps WaitCursor around binaryToHexAt(), on the same line as a long label. These run past the column limit the formatter enforces, so the file does not match what the formatter would emit. The same mismatch probably shows up in the merge/CRC job code, the difference lister and MergeCommand, so I'll reformat those in the same pass. Where a wrapped expression now fits on one line, as in failLoading, I'll join it back.

I'll run the project's formatter rather than wrap lines by hand. That way the layout matches what later runs produce and no new drift creeps in. For each menu item the formatter breaks after the assignment operator and indents the item() call. The lambda body moves in one level. Object names, label text including the accelerator keys, handlers, separators and the aboutToShow wiring that enables m_ToSRec, m_Merge, m_InsertCrc and m_Compare all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a clean format check over these files is the thing to confirm.